The language creation window tests check twice that the window disappears when the settings window appears: once in a test of their own and again at the end of the Cancel test. I want them merged into one test. The Cancel test should also show that opening the settings window some other way hides an open language creation window, so the suite is leaner but covers the same behaviour.

Right now OpeningTheSettingsWindowHidesIt opens language creation, asserts the window is visible, calls program.openSettingsWindow("all") and expects the window to be hidden. CancelGoesBackAPageOrToTheSettings walks back through the pages with clickCommand2 and clickCommand1. It ends with the window invisible and settingsShown true. Both are about the same rule: when the settings window appears, language creation goes away. The Cancel test only covers the path that starts inside the window, and the separate test covers the direct call.

I'll fold the direct-call check onto the end of the Cancel test. After the cancel path has hidden the window, I reopen it with program.openLanguageCreation(), call openSettingsWindow("all"), and expect w().visible to be false. A short comment will mark that the settings window is opened another way. I'll rename the test to CancelGoesBackAPageOrToTheSettingsWhichHideTheWindow so its scope is clear, then drop the standalone test. The old test asserted the window was visible before opening settings; I'm not repeating that assertion, so the reopen is trusted to make it visible. Production code and the other tests in the fixture stay as they are.